The test harness's server launcher cannot put extra settings into the config's [listen] table, so no test can run the server as if it sat behind a load balancer that sends PROXY headers. Tests need this to check that sessions behind a balancer name the right player.

ServerProcess writes a config.toml whose [listen] table holds only the fixed loopback address and port 0, then the [metrics] and [paths] tables. Callers can add lines for the [limits] table and the tables after it, such as [signing], but nothing else can go into [listen]. Settings for trusted balancers probably belong in [listen], so I need a way in. The simplest one is a last constructor parameter, listen, that defaults to empty and is streamed in right after the port line, before [metrics]. Adding it at the end keeps every current caller unchanged. Because the text is spliced in as it is, each line the caller passes must end in a newline, or the [metrics] header will run onto it. I'll say in the constructor comment that these are more lines for [listen].

The declaration in the header and the definition both need the new parameter. The RequestCutAtEveryByte test can then start a server with balancer lines and send a PROXY v2 header before the requests. It should check that a prefix ending inside the header is refused as incomplete. It should also check that the session line names the player from the header, for IPv4 and IPv6 and for a header longer than a request buffer.